The LibreOffice RTF comparison test requires the public RTF samples to sit in a fixed folder. The samples are kept out of the repository, so in a clone without them the test fails instead of running what it can. We want the samples to be optional. When the VELMAR_RTF_CORPUS environment variable names a folder of samples, the test should compare our reading of every sample with LibreOffice's. When the variable is unset, the sample check should skip cleanly. When the variable names a folder that is not there, it should fail, so that a misconfiguration does not go unnoticed.

At present, initTestCase lists every *.rtf file in VELMAR_RTF_SAMPLES_DIR, checks with QVERIFY that the list is not empty, and hands those files together with scripts.rtf to one LibreOffice text conversion. The data function for readsSamplesAsLibreOfficeDoes scans the same folder a second time to build one row per sample. Without the samples, the QVERIFY in initTestCase fails, and that failure takes the whole class down, including the round trips through HTML, fodt and the typed scripts, none of which need the samples. The cause is that the sample location is baked in as a build constant and the test treats it as mandatory.

The other RTF tests are moving to a shared helper, RtfCorpus, which reads VELMAR_RTF_CORPUS. It offers Files() and a REQUIRE_RTF_CORPUS() macro that skips or fails as appropriate. I'll use that helper here instead of adding a second environment lookup. In initTestCase, the text conversion takes RtfCorpus::Files() plus scripts.rtf, and the non-empty check goes away. When the list is empty, LibreOffice still converts scripts.rtf, so the other tests keep their input.

The data function is the tricky part. If it returns no rows, Qt runs the test function once with no row, so QFETCH finds no data to fetch and nothing would report a skip or a misconfigured variable. When Files() is empty I therefore add a single placeholder row named "public samples" with an empty path. The test function calls REQUIRE_RTF_CORPUS() right after QFETCH, before it reads anything. For the placeholder row, that call should skip when the variable is unset and fail when it names a missing folder. I'm probably relying on the macro to treat an existing folder as fine; that covers real rows, where the corpus is present. The header comment should also say the sample comparison now depends on the variable.

To verify, I'll run the test three ways. With the variable unset, there should be one skipped row and every other test should pass. With the variable pointing to a bogus path, that same row should fail. With the variable pointing to the real samples, there should be one row per sample, named by its base name as before, and each should match LibreOffice's text. I also need to check that the build no longer has to define VELMAR_RTF_SAMPLES_DIR for this target, or at least that nothing still depends on it.